The dictionary store only offers searches that match a query and stop at a maximum count. Nothing walks every entry of the open source in order. Building headword suggestions needs such a pass over the whole dictionary, and that pass should still obey the scan control.

Today TDictionaryStore has query-driven walks such as ForEachDefinitionMatch. Each builds a TEntryTest and, depending on the source, calls ForEachListMatch over FList.Items with FScanControl or calls ScanAll over the sections. Each also takes a MaxCount. The planned headword collector needs every entry, so a new ForEachEntry can reuse the same two paths. It passes a test that accepts everything and uses std::numeric_limits<int>::max() as the count, which is why <limits> is needed. This keeps behaviour the same as the existing searches: the scan control is heeded, and sections are probably decoded without being kept in the cache, as ScanAll does with false. Writing a separate walker would duplicate that logic.

Edge cases: a file source with no sections visits nothing. Any other source state also does nothing. ScanAll's found count is ignored. I also need to add a ScanControl() getter so callers can see the control. Tests should check that every entry arrives in source order in both modes, and that a stopped control raises EScanStopped.